The dialog's click and activation handlers are public, so any caller can run them directly and out of order, bypassing the widgets and events that should trigger them. Only the dialog's own controls and window events should reach them, leaving a narrower public interface.

Right now TForm2 declares its handlers in the public section, right after the constructor: CheckBox1Click, the Continue handler and FormActivate. After them come the protected overrides (showEvent, closeEvent, event) and the private helpers. The handlers are meant to be reached only through connectHandlers and the event overrides, yet nothing stops outside code from calling them. The sibling window gets the same tightening, and its old comment said those handlers were public so the main window and tests could drive them. I move the protected and private sections up so the handlers fall under private next to setFolderControlsVisible and belongToOwner. That is simpler than friend declarations for tests, which would keep the coupling.

Signal connections made inside the class can still target private members, and the overrides can still call FormActivate. Any outside code that calls these handlers directly will stop compiling and still needs a look. Such code should go through the widgets instead. A test should toggle the checkbox and check that the folder chooser appears and hides. It should also show the dialog and check that activation unticks the box and hides the chooser.